The sunlit-hours figure for a tilted plane is not trustworthy for some orientations. A plane facing straight down should never count as lit. Planes facing close to the celestial pole, or at high latitudes, can get the wrong window. When a plane sees the sun only in the morning and evening and stays dark around noon every day, that should appear as two windows. I want the first and last light, and any dark gap that recurs every day, to match what the real sun does across the year. That needs a broad, independent check behind it.

Today each day is reduced to one window. DayOnPlane takes the day's semi-arc H from SemiArc at the latitude and the plane's semi-arc H' from SemiArc at phiPrime, then places the plane's arc around deltaLambda. It sorts the case into AllDay, Ordinary, ThroughNorth or None and reports a single first and last, using kNoLight as the sentinel. Two fixed thresholds decide the extreme cases: a gap to 180 under 0.01 counts as all day, and H' under 0.03 counts as turned away. SemiArc also treats anything past 89.99 degrees of latitude, or past 89.9 for the equivalent dial, as the pole. That cut-off is too far from the pole, so planes whose normal points near the celestial pole get misjudged.

The root issue is that one pair of first and last per day cannot express how the horizon arc meets the plane's arc. Those two arcs on the circle of hour angles can meet in none, one or two pieces. When there are two pieces, a morning one and an evening one, the union over the year can hold a dark stretch around noon. Clamping to a single window hides it. I am replacing the per-day window with the true intersection of the two arcs as intervals tagged with their declination. SemiArc then works to within 1e-7 of the pole. I also drop pieces shorter than kGrazing (0.01 degrees, 2.4 seconds of time). A plane facing straight down touches the day only at sunrise and sunset, and near the poles rounding would otherwise open slivers of light. Gaps shorter than kShortestGap, one minute of time, cannot be displayed, so they are not reported.

I could keep adding special cases to the enum, but each threshold there already patches a symptom. An interval intersection handles the wrap through north and the two-piece days with one rule.

The existing step-by-step test compares against the sun only at sampled points. So I am adding an independent brute force that shares no arithmetic with the production code. It walks the sun in east, north, up vectors for every minute of the day, from 0 to 1440 with hour angle m·0.25−180. It does this for 941 declinations running from 23.44 down to −23.44. A minute counts as lit on some day when the sun is above the horizon and in front of the normal, both with a 1e-12 margin. From this it gets first, last and the widest run of unlit minutes between them. The gap scan reads minute[end+1] safely because last is itself lit.

The comparison spans six latitudes in both hemispheres, inclinations from 0 to 180 and seven wall declinations, for 252 planes. The lit flag must agree. First and last may differ from the walked minute by at most one step in the direction the sampling allows. With no dark minute there must be no split. A gap of at least three minutes must produce a split, with morningEnd and afternoonStart bracketed by the minutes either side of the gap. To make sure the set exercises every kind of answer, I require more than 20 splits and more than 5 unlit planes.

Two focused tests pin the reported cases. A plane at inclination 180 is unlit at each tested latitude and declination, including 89, and prints the placeholder " -:-- - -:--" through PlaneSunlightText in German. At kLat, inclination 60 and declinations ±150 must split, with between 4.5 and 5.5 dark hours. The text must hold exactly one semicolon, and the two planes must mirror each other about true noon.